If an install run stops after it has started writing files and the uninstall log, but before it creates its Add/Remove Programs entry, the next install does not clean up what that run left. It treats the machine as having no earlier installation. The leftover files stay, and so does the install folder the interrupted run created. The next install should find such a partial installation, uninstall it, and remove the install folder when that earlier run was the one that made it.

Right now `UninstallPrevious` gives up unless the uninstall registry key has a `DisplayNameValueName` value. `EarlierLogPath` only looks for the log through the `UninstallStringValueName` command. So the Add/Remove entry is the only way to reach an earlier log. A run that ends before it writes that entry leaves its log on disk where nothing can find it. Also, when `Run` replays a log, the install directory is not added to `MadeFolders`, so `RemoveInstallFolder` probably never removes it.

I will move the display-name check into `EarlierLogPath`. When the entry exists, the behaviour stays the same. When it is missing, I fall back to the folder stored under `ProductRegistryKey` as `RootDirValueName` and join it with `UninstallLogName`. A stale or relative value there must not send us off to some arbitrary path, so I accept it only if `IsAbsoluteFolder` agrees; otherwise the result is empty. If the log is not in that folder, `LoadLog` fails and `UninstallPrevious` still returns false, as it did before. I prefer this to writing the Add/Remove entry earlier, because an entry that points at a half-finished install is worse than no entry.

For the folder, the log header has to record whether the install run created `InstallDir`. In `Run`, when `headerFolderMade_` is set, I append `InstallDir` to `MadeFolders` and set `installFolderMade_`. Two other things still need checking: that the installer sets the folder-made flag on the install-dir header record, and that `ReadHeader` sets `headerFolderMade_` from it. The record-by-record test should require `RecordFolderMade` on the install-dir record, and a new test should cover a run that has no Add/Remove entry.